The module that resolves per-user and install folders (Config, Temp, Documents, Desktop, executable and data directories) is named SpecialFolders, a Windows shell term that misdescribes it on Linux. Rename it throughout so the name says what it provides, with no change in behaviour.

This file includes SpecialFolders.h and builds two paths from SpecialFolders::ExecutableDirectory(). LibraryFile() adds QUIUTILS_LIBRARY_FROM_BIN and libquinotes.so. DataFolder() adds QUIUTILS_DATA_FROM_BIN and a trailing separator. Both results are lexically normalised. The header describes the namespace as the folders the system relies on, resolved for the current user, so UserFolders fits better. I'm renaming the header, its source file and the namespace together, not adding an alias. An alias would leave two names for the same thing, and the old name is what we want gone.

Here only the include and the qualifier change. The path arithmetic and normalisation stay as they are. The same edit has to reach every user: Registry, DebugM, the options and defaults code, NoteBlocks, the ReportUtils files and the bench tool. The Id enum moves with the namespace, so Desktop and Documents become UserFolders::Desktop and UserFolders::Documents. Some functions keep SpecialFolder in their own names, such as GetSpecialFolderLocation, and I leave those alone. The build files that list the renamed source probably need updating too. A clean build with no leftover SpecialFolders reference, plus the existing tests passing, is the check that matters.